The codebase spells "operation that succeeds or fails with no value" in two ways: `Status` in some places and a void result in others. The Manager interface, its session manager and the tests should all use one form, so that signatures read alike and overrides match.

Right now `Manager::DisableUser` and `EnableUser` return `Status`. The session manager's `ExpireSessions`, `Watch` and related methods return `Status` too, and the test fake in this file overrides with `Status`. The codebase also uses `Result<void>` as the void form of `Result<T>`, so void results are spelled two ways. I want `Result<void>` everywhere. It reads the same as `Result<std::string>` beside it, and a later reader does not have to wonder whether the two types differ. Keeping `Status` and aliasing the other way is possible, but the rest of the API already centres on `Result`.

The switch is mechanical. The interface, `rdpMgr`, `SystemSessionManager` and every test fake or local that names the type all have to change together, or else the overrides stop matching. In this test, `FakeManager` and the `ExpireSessions` local change. Their behaviour stays the same: `Ok()`, `Error(...)`, the bool test and `.error().Message()` are still used in the same way. The existing assertion that the message starts with "ExpireSessions errors: disable failed; disable failed" still pins the start of the aggregated error text. The snapshot size of 2 shows the failed disables are kept for retry.